When a write or flush to the audit log fails partway through an append, the logger can leave its in-memory chain out of step with the file. It may move its sequence and previous hash past entries that are not on disk, or that a later cut-back removed, and the caller may still be told the entries were written. The next entry then breaks the chain or skips a sequence number. A failed append, single or grouped, should leave the chain at the file's last whole entry, use up no sequence number, and report no entries as written. Tests need a way to force these disk failures.

Today `Logger::append` builds all the lines, writes them with `io::write_all`, and records how many bytes moved in `written`. If the write or the `fsync` fails, `cut_back` runs. With the lock held, it tries `ftruncate` back to `before` and then `fsync`. Only if both succeed does it set `known_size_` and clear `written_entries`. In every other case it counts the entries whose end lies within `written` and moves `last_sequence_` and `prev_hash_` to the last of them. It then ends a possibly torn line with a line feed.

That fallback trusts the wrong thing. Bytes that `write` accepted are not bytes on disk. When `fsync` fails, `written` is the whole buffer, so every entry counts as complete and the chain moves past all of them. Worse, if `ftruncate` succeeds and only the following `fsync` fails, the file is already cut back to `before`, yet the chain moves forward past entries that are gone. If no other process appended, `known_size_` still equals `before`, so the next append sees an unchanged size and skips the re-read. Its entry then carries a sequence and `prev_hash` that match nothing in the file. In this path `written_entries` is also left filled, so the caller is told about entries despite the error.

My fix is to stop guessing from byte counts and let the file decide. `cut_back` clears `written_entries` first, whatever happens next. If the lock is held and `ftruncate` succeeds, that is enough: the file ends where it did. The `fsync` after it becomes best effort, because the next entry's flush carries the cut-back to disk. `known_size_` goes back to `before`. If the truncate is not possible, the chain stays at the entry before this group. The line feed is still written when the file is non-empty. I expect that to leave the file at a size other than `known_size_`, so the existing branch in `append` re-reads the last whole entry and ends a torn line. Whatever did reach the file gets picked up there, and nothing in memory claims more than the file shows. I prefer this to refining the count of complete entries, because only the file knows what actually stayed. The header comment on `log_all` should say this: a failed append leaves the chain at the file's last whole entry and uses up no sequence number.

To make these failures testable, the write, fsync and ftruncate calls in the append path go through a swappable table. It has a default built from the system calls and a mutable instance that tests can replace and restore. The byte loop needs a local `write_all` that runs `io::transfer_all` over the swappable write. That gives tests a single place to fail, so it reports a short transfer with no errno as `EIO`. Otherwise a write that moves nothing would look like success. The `fstat` calls stay direct.

Some edge cases need care. The line feed written in the fallback may leave a blank line, so readers must skip blank lines, probably including long runs of them. I also need to check that no caller relies on `written_entries` keeping partial results after an error. The `fsync` that now goes unchecked after a successful truncate only affects durability, never the chain in memory.

Tests should inject each failure: a partial write followed by an error, a write that moves nothing, a failing `fsync` after a full write, and a failing `ftruncate`. After each, the file alone should be checked from line 1, with each hash equal to the SHA-256 of its canonical text, sequences rising by one, and each `prev_hash` matching the entry before. The next successful append must continue from the file's last whole entry, and `written_entries` must be empty after a failure. A writer killed mid-append, and a file ending in many blank lines, deserve the same check on the next start.